Child windows opened inside the main frame don't keep the size they are designed for. A form that sets its own size, or one whose content asks for a size, can come up at whatever size the MDI area hands out. It also fails to return to that size after another child is maximised and then restored. Each child should open at its own size, whatever state the frame is in.

Today showChild wraps a new widget with m_mdi->addSubWindow and shows it. It never fixes the subwindow's outer size, so the MDI area's default geometry wins over what the form wanted. Forms like frmCode39 size themselves explicitly in twips converted to pixels. Others only have a size hint. I want to capture the wanted inner size before adding. That is window->size() when WA_Resized is set, else sizeHint expanded to minimumSizeHint. After both shows, I resize the subwindow to that size, expanded to minimumSize. I add the frame border measured as sub->size() minus window->size(), so the content ends up exactly the wanted size.

I do this only when the window is newly added and the subwindow isn't maximised, so reactivating an existing child doesn't reset a size the user chose. A test should open several children (frmCode39, frmResults, frmTransferOne, frmCSV, frmServer) and check each keeps its pre-show size. It should then maximise and restore the active one and check all sizes again.